Add a test showing that the exam viewer is safe when its owner drops the group being shown and moves to another question from inside the answer report. That report fires while a matching group's cell is still being filled with the answers the exam window kept. Today only re-entry from an ordinary answer signal is covered. A crash or stale cell here would break moving through the exam.

The viewer's header already promises that it shows its own copy of the group, and that every setQuestion or setExamQuestion replaces the cell. The old cell is hidden and disconnected at once and deleted later, so an owner may move on from inside the cell's own answer signal. There is one re-entrant path this leaves open. In the exam window, filling a matching group's rows restores the userAnswer values kept for each question, and that restore probably emits sendScrollState while the fill loop is still walking the group. If the cell read the caller's group by reference, an owner that resets its MainQuestion and calls setExamQuestion again would pull the data out from under the loop. The cell must therefore fill from a copy of its own, and the test has to pin that down.

The test loads the "matching" group and checks it has two questions. It gives each question the answer "C" so that restoring answers reports. On the first report only, it clears the group and shows the "single" group at index 1, using the moves counter to ignore later reports. After the deferred deletes run, the test expects exactly one report, a single cell, that cell to hold the first question of "single", and currentIndex to be 1.